The panel template tests read dialog templates from a pre-parsed table that the build generates alongside the module. Nothing exercises the bytes the resource compiler actually writes, or the way Windows finds and reads them. The tests should read the panel's dialog template from the module's own resources, through the same calls a Windows program uses, so they check what a real host would see. They should also show that the template reader refuses a template cut short at any length and never reads past its end. The template reader has to be trusted with real resource bytes.

Today `Template(id)` walks `WINHOST_RESOURCE_SYMBOL.dialogs` from `resdata.h`. That is a generated array of `winhost::DialogResource` structs with an `itemCount` and C-string fields. The tests check the head and compare every item against `kPanel` from those structs. The host now loads the module's embedded .res file and parses it with `winres::ReadResFile`. Dialogs come out of it as `winres::DialogTemplate` by way of `winres::ReadDialogTemplate`, and the old `DialogResource` table and its version check go away. So this test has to switch too, or it checks data the host no longer uses.

I want the test to take the path a Windows plugin would take. It calls `FindResourceW(hInstance, MAKEINTRESOURCEW(id), RT_DIALOG)`, then `LoadResource`, `LockResource` and `SizeofResource`, which the host header now declares. The bytes are then handed to `winres::ReadDialogTemplate`. I could call the host's internal `FindDialog`, but then the test would depend on a winhost detail rather than on the public API. Using the Win32 calls also exercises those four functions. `hInstance` presumably belongs to the plugin fixture, so the tests become `TEST_F` on a `PanelTemplate` class deriving from `PluginTest`. That also makes sure the module is loaded and registered before its resources are looked up.

`Template` returns `std::optional<winres::DialogTemplate>`. Empty bytes or a failed parse give no value, so the `ASSERT_NE(d, nullptr)` checks become `ASSERT_TRUE(d)`. Items are now a vector, which changes the count check to `d->items.size()` and lets the id collection use a range loop. The item text is a structure with a `text` member, because a control's title can be an ordinal. The test compares `item.text.text`.

Class names change in a subtle way. The resource compiler writes predefined classes in capitals, and an extended template can store them either as ordinals or as strings. Windows treats class names without regard to case. An exact comparison against `kPanel`'s `cls` could fail on spelling alone, for example with a custom class such as `SpinnerControl`. So I compare with a case-insensitive `SameClass` that uses `towupper`, which matches what the host's new `KnownClass` does. I print the actual class name on failure. The remaining item checks still run against the same `kPanel` expectations: id, place, and style built from `WS_CHILD | StyleOf(kind)`.

The reader now takes raw bytes that come from the build, so it needs a truncation test. I take the template's bytes and try every prefix from zero up to one byte short of the full size. Each prefix is copied into its own `std::vector` so that running off the end shows up under sanitizers instead of reading the neighbouring bytes of the real resource. Every prefix must be refused. Then the full bytes must parse, which proves the loop tested a reader that works. This pins down the bounds checking of every variable-length field: menu, class, title, the font block, the DWORD alignment between items, and each item's creation data.

Other pieces come with this change: `resdata.h` is replaced by `resource_format.h`, and `string_table.h` is included. The headers `<algorithm>`, `<cwctype>`, `<optional>` and `<string_view>` are needed for the helpers. `FindResourceW` and the related calls must actually be implemented on the host side on top of `FindResources`/`FindResourceById`. That implementation still needs a look, particularly that the data stays valid while the module is loaded, since `TemplateBytes` returns a view into it.